The settings dialog tests repeat a check that belongs elsewhere: one test drives every slider to both ends and past its range, which the start-up tests already cover from the stored text. Each behaviour should be pinned in one place, so the dialog tests keep only dialog-specific behaviour. That includes the check that a slider index outside the four changes nothing.

Right now `EachSliderReachesBothEndsAndHoldsCodeToItsRange` loops over the four sliders. For each one it presses End and Home, then calls `setValue` with `Parameters[i].max + 100` and with -7. It expects `expectEverywhere` to show the max or 1. At the end it calls `Slider1_Change(-1)` and `Slider1_Change(4)` and checks that slider 3 still reads 1. The range-holding part overlaps the parameter tests that read stored text at start-up and hold values to their ranges. The related parameter and store tests are being slimmed the same way, to point at a single home for each behaviour. I'll drop the whole test and point the header comment at where the range coverage lives. Before that I still need to confirm that the start-up tests really exercise both ends and the clamping, including values past max and below 1.

The out-of-range index check is the one piece that is only about the dialog, so I won't lose it. The Default Settings test already pushes every slider to its max, which makes it a better place for that check. After `Slider1_Change(-1)` and `Slider1_Change(4)`, slider 3 should still be at `Parameters[3].max`. That non-default value shows the stray calls neither reset nor moved anything, which is stronger than the old check against 1. The test then goes on to click `Command2` and verify that the defaults are restored, as before.